Merging triangle pairs into quads and aligning normals both walk the face table with their own copies of the same seed-and-stack loop. The copies can drift apart, which would make one pass behave differently from the other on the same mesh. The marker for a face that was absorbed into a neighbour's quad is also a bare -1, and the writer tests it in its own way. I want a single shared walk and a named marker for absorbed faces, with the merge results and the printed summary left exactly as they are.

Today MergeFaces clears all marks and keeps one ValueStack<Face*> for every walk. For each unmarked seed in faceTable it releases the stack if its capacity is above ValueStack<Face*>::GrowthStep, pushes the seed, and pops faces until the stack is empty. Each popped face is either counted as ambiguous and skipped, or joined if exactly one neighbour passes, with its unmarked neighbours pushed. An "Out of memory" result returns straight out of the function. AlignNormals has the same loop except for printing and counting a part number at each seed. I will move the loop into one helper, WalkFromEverySeed in process/FaceWalk, which takes a per-seed callback and a per-face callback. MergeFaces passes an empty seed callback and gives it the body it has now. The helper still needs a check that it keeps the release above GrowthStep and the skip of marked seeds. Otherwise the stack behaviour changes.

Inside the callback, the old continue for the ambiguous case becomes return nullptr. A failure string comes back out through the helper, and MergeFaces has to return it before the Print. Otherwise a failed merge would still print a summary. The summary keeps the misspelling "ambigous", because users' scripts match that text, and I will add a comment saying so. In Join, the -1 becomes AbsorbedFace, and the writer uses IsAbsorbed instead of index < 0. These are the same for every face, provided no other negative index is ever stored. That is probably true, but I should check. All the files also move into namespace quadwise.

A test should run MergeFaces on a mesh with several separate parts and compare the join and ambiguous counts and the exact printed line with the current output. It should also check that absorbed faces are still left out when the file is written, and that an allocation failure returns "Out of memory" and prints no summary.